Making values is a hot path: they are made by the hundred thousand, yet each typed creation in this file still goes through ValueUtil's generic Create call for a code that is already known at compile time. The per-value overhead should go away, with the same class made and the same null-on-no-memory behaviour.

The Made helper already checks at compile time, through MadeClassOf<Code>, that the factory's class for this code is C. It then still calls ValueUtil::Create with the code cast to VT::ValueTypeEnum and static_casts the result back to C. That runtime dispatch goes through the factory for every value only to arrive at a class we already know. Since the static_assert guarantees the two agree, I can construct C directly with new and assign it to the out-parameter. I keep the assertion so the shortcut cannot drift from the factory.

The edge case is allocation failure. The pool's new returns null when it has no memory, so value and the return are null exactly as before, and callers' null checks stay valid. Callers still call Init on the result themselves, so nothing else here changes. The attribute store elsewhere is getting the same treatment. Tests should pin down that each creator yields a non-null object of the expected class with its Init values, and that out-of-memory still gives null.